The grid's column header painter draws every caption as one horizontal line. Long captions can't wrap even when the header is tall enough. Narrow columns can't have upright (vertical) captions. There is also no visual feedback for a column whose header is being pressed. Headers should honour the multi-line and orientation settings and show the pressed column clearly, so grids with narrow or verbose columns stay readable.

The header settings for multi-line and orientation (SetMultiLine, SetOrientation with hoVertical) are already callable. From the symptom, the header painter probably treats every caption as a single clipped horizontal line and ignores those flags. It probably also never looks at the display's PressedColumn. I still need to check the painter itself. The fix belongs in that default header painting path. It should word-wrap the caption within the header rect when multi-line is set, and rotate the text to run upwards when the orientation is vertical. A caller-side workaround such as inserting line breaks into captions would not honour the header size or the flag. When PressedColumn matches the column being painted, the painter should invert that header's area but leave its right separator line alone, so the grid lines stay continuous.

Edge cases: a caption that fits on one line must not grow when wrapping is enabled, and vertical text has to stay inside the header relief. The test sets a 60-pixel header on two 80-wide columns and compares dark-pixel boxes inside column 0's header. A single-line caption should stay under 14 pixels tall and a wrapped one should exceed 16. A vertical "SID" should be taller than it is wide. For the pressed second column, the test checks that its interior is RGB(15,15,15), that the right line at x=159 keeps RGB(160,160,160), and that the unpressed column still shows RGB(240,240,240).